The reaction module for assemblages currently does two different jobs. It writes out and gathers the phases' columns for a balanced reaction, and it also solves for the reaction's coefficients itself, using its own Gaussian elimination and composition-matrix type. That solving is linear algebra, and it should not be part of this module. The module should be left with only the text of a reaction and the gathering of the phases' columns. Its tests should cover only those two things. Callers must still get the same reaction coefficients and the same "no reaction" stop when the columns are independent.

Right now `realreaction` copies the composition matrix into a work array and pivots on the first entry whose size is at least `tiny` (1e-5), recording column swaps in `perm`. It eliminates below each pivot and zeroes small results. It bombs with "realreaction" / "no reaction - WHY" when `n - 1 != m` and the last diagonal entry is not below `tiny`. Otherwise it back-substitutes with the last permuted column fixed at -1 and maps the result back through `perm` into `x`, with everything past `n` set to 0. The header also defines `cmatrix` as `Fixed1<emvector, maxcomp>`. None of this solving belongs with `printreaction` or with gathering columns.

I'll delete `realreaction`, its doc comment, the `tiny` constant and the `cmatrix` alias from this module. The header will include "solver/calcre.hpp", probably so the column-gathering code can still name the composition-matrix type from there. I'm removing the code instead of wrapping it, because two copies of the same elimination could drift apart in their pivot threshold or in which column gets -1. The `amount` helper stays, since the printing code still uses it. I still need to check every caller of `realreaction` and make sure it resolves against the calcre header after the alias goes. That includes the column-gathering code in this module.

In the tests, the `columns` helper and both `RealReaction` cases come out of this file, and the `PrintReaction` tests stay. The cases being dropped are worth keeping as a specification. They include the dependent-column case, where the twice-scaled phase moves to the end and takes -1 with result {2, -1, 0}, and the independent-columns bomb. Whether tests wherever the solving now lives already cover these needs a look. If they don't, these cases should be carried over there.